Radiate (halo) text sometimes comes out one pixel off when its line is wider than the layer's rectangle. This happens because the smaller mask starts at a different corner from the whole-layer mask. The halo should land exactly where a mask of the whole layer would put it, wherever that is affordable.

DrawText centres a line at (left + right - width) / 2 and truncates toward zero. When the line is wider than its rectangle, that sum can go negative, and the rounding then depends on where the temporary's origin sits. ReachingBack tries to avoid this by stretching the mask back to a rectangle's left and top edges when the budget allows. In RenderHalo, though, both callers pass textRect, not the layer's rect. So the mask reaches back to the text rectangle's corner, and the whole mask starts at the layer's corner. A too-wide line therefore rounds differently in the two cases.

My fix is to pass rect in both the whole-mask branch and the lit-only branch. I also need to reword ReachingBack's comment so it talks about a layer of rect and a line wider than its rectangle, not about negative starting coordinates. The budget fallback stays as it is: when reaching back costs too much, the area is left unextended. A test should draw a line wider than its rectangle, with the layer corner away from the text rectangle's corner. It should check that the halo pixels match what a mask of the whole layer produces.